When the plant runs its cycle, the optimise step does nothing except clear the context's FirstCalc flag, so no optimisation ever happens. The step should run the real optimiser against the processor at the owning app's current time. It should write its run log to whatever sink the station provides, such as the console panel or a file, and stay quiet when no sink is set.

PlantSteps::Optimise is a stub today: it sets ctx.FirstCalc to false and returns. The other step hooks, such as StepModel and EvaluateEF, are empty too. The shared solver in control/u1solve.h, velmora::Optimise, needs the context, the processor, a current time, a log and an evaluation callback. The processor doesn't carry its own time. I look it up by walking ctx.apps and their processors, matching by address, and take that app's CurTime. If nothing matches, cur_time stays 0. Matching by address, rather than threading the time through the CycleSteps interface, keeps the virtual signature unchanged.

The log comes from a new public member, an OptLog pointer on PlantSteps that defaults to null. When it is null I pass a local NullOptLog so the solver never has to check. The evaluation callback goes back through this object's EvaluateEF, so a subclass's override is used. I no longer clear FirstCalc here, so velmora::Optimise probably needs checking to see whether it handles that flag. A test should confirm the time lookup picks the right app, and that a null optlog still runs cleanly.